Voices can only be asked for one stereo frame per output sample. Every frame redoes work that cannot change within a block: choosing the interpolation kernel by sample type, channel count and interpolation mode, and re-reading the engine's current pitch bend and LFO. The engine also cannot hand a voice the bend and LFO values for frames it has not reached yet. Voices should be able to render a whole run of frames between event samples, using per-frame bend and LFO values from the engine. The sound must stay exactly as it is now, including stops, pending starts and loops that fall inside a run.

Today `renderFrame` does everything for a single frame. It calls `interpolate`, which goes through `interpolateInterleaved` and picks the kernel from the short or float frames, mono or stereo, and the interpolation mode on every call. It then runs `stepEnvelope`, `smoothGains` toward the zone's volume, pan and velocity gain, and `stepGlide`. When the bend is moving, the LFO depth is above zero or a glide is running, it calls `updatePitch`, which reads `getPitchBendRatio` and `getLfoOutput` from the instrument at that moment. Last comes `advance`, which wraps the loop or stops at the zone end. All of this state lives in member fields, so the per-frame cost includes the dispatch plus reloading fields after each store.

There are two problems. The kernel choice depends only on the zone and the interpolation setting, so it belongs once per run, not once per frame. The pitch inputs are only ever "the engine's current value", so a voice has no way to render frames ahead of the engine. I will have the engine pass a run description holding per-frame arrays of bend ratio, bend-moving flag and LFO output. `renderFrame` then becomes a run of one, built from the current values, which keeps its meaning for callers that still work frame by frame.

I want the frame loop itself written once and shared with the streaming voice. So the pure steps move to free inline functions in a new header that both voices include: `framePosition`, `stepGain`, the glide step, `pitchIncrement`, `isPlayableIncrement` and `advancedPosition`. The loop is templated on a reader object. For memory playback the reader wraps the kernel that `visitFrameKernel` selects once, and `renderRun` instantiates the loop inside that visitor. The streaming voice supplies its own reader that can report a buffer change. Keeping a virtual per-frame read would have left the dispatch in place, which is the cost I am trying to remove. The memory reader still takes the position in single precision, as `interpolate(static_cast<float>(position), ...)` did before, and ignores the increment.

The awkward edge case is a voice that stops inside a run while it has a pending start. `stop()` begins that start, and the start calls `updatePitch`. That call must see the bend and LFO of the frame being rendered, not the engine's current ones. So `stopInFrame` first writes the loop's local play state back with `setPlayState`. It then points `framePitch` at that frame's inputs, calls `stop`, and clears the pointer. `updatePitch` uses `framePitch` when it is set and the instrument otherwise. An increment that fails `isPlayableIncrement` still zeroes the increment and stops the voice. `updateEnvelope` now calls the shared envelope step with `frameTerms()` and stops when that step reports the end. The old per-frame member helpers go away.

Other pieces have to move with this. The header needs `MVoiceRun`, the `renderRun` virtual with its return contract (the index after the last frame rendered, ending early on a stop or a buffer change), plus `PlayState`, `FrameTerms` and `framePitch`. The streaming voice needs its readers. The render loop that calls voices probably has to build the per-frame arrays and call `renderRun` between event samples; that still needs a look.

Tests should check that a run of N frames produces bit-identical output to N single-frame calls, across loop wraps, including a step longer than the loop. They should also cover the zone end falling mid-run, a release reaching zero mid-run, and a stolen voice whose pending start begins mid-run and must take that frame's bend and LFO. Finally, a non-playable increment should stop the voice, and a silent voice should return `first` without writing any output.